The picture-path comparison that the counters and lamps run on every update still compares the leftover characters one at a time whenever a path's length is not a multiple of eight. Paths of eight characters or more should be compared entirely in eight-byte steps, with no per-character tail, because this check runs very often. Results must stay exactly the same.

Same_Characters currently walks a and b in eight-byte chunks, loading each pair with memcpy into uint64_t and comparing. After that, a byte loop handles the last n mod 8 characters. Picture paths rarely have a length that is a multiple of eight, so almost every call ends in that slow tail, up to seven single-character compares. I could split the tail into four-, two- and one-byte steps, but that adds branches. A simpler way, once n is at least 8, is to compare one last overlapping block at a + n - 8. Re-checking a few bytes is harmless in an equality test.

I'm moving the eight-byte load-and-compare into a small helper, Same_Eight, so the chunk loop and the final block share it. The loop condition must be i + 8 < n, not <=. That way a full last chunk is left to the overlapping compare instead of being checked twice, and an n of exactly 8 goes straight to that final compare. For n below 8 there is nothing to overlap, so I keep the byte loop there, and n of 0 still returns true. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a single differing byte placed in the first chunk, in the overlap region, and at the very last character.